The curve drawing is more complicated than it should be. To stay fast on dense curves it cuts the picture into narrow bands of columns, clips to each band, and redraws every curve's segments band by band. This carries fiddly column bookkeeping, a clip that has to be set back afterwards, and its own test. I want each curve drawn in one pass from its first sample to its last, curve after curve. The pixels must stay exactly what drawing each segment in turn gives, on narrow, wide and tiny pictures and for short curves.

Today `draw_curves` works out the column of each sample from 0 to count − 2 as i * w / count. When samples are dense (w * 4 <= 16 * count) it picks a band of 16 columns; otherwise one band wider than the picture. It then walks the bands. For each band it calls `clip_columns(left, right)`, finds the segments that reach into it, and for every non-null curve sets the pen, does `move_to`, and does a `line_to` per segment. Segments that cross a band edge are drawn once per band they touch, with the clip keeping each column written once. At the end it resets the clip to (0, w). All of this exists for memory locality, and the two nested index walks (`first`, `end`, `right`) are easy to get wrong.

The canvas now has a `polyline` that takes x and y arrays. The new canvas test checks that it gives the same pixels as a `move_to` followed by `line_to`s, including points beyond the top or bottom edge and repeated columns. So I fill the x array once with count − 1 columns. Then, per curve, I fill y with `sample_y` and hand both arrays to `polyline` under that curve's pen. Null sample pointers are still skipped. Since nothing clips any more, the closing `clip_columns(0, w)` goes too. I should still check whether any caller relied on that reset. I also rename the curve-layer test: it now compares against segment-by-segment drawing, not bands.

The edge case is count == 2, where there is only one point. The old loop drew nothing there, so `polyline` with a single point must also draw nothing, not a dot. That needs a look in the canvas, along with whatever guard on count sits earlier in this function. The curve test should pin down exact pixel equality with curves drawn in turn, covering crossings, a flat curve under the others, narrow, wide and tiny pictures, and short curves.